Views can only draw while handling a paint. Code that wants to draw right away, outside of a paint, has no way to get a device context for the window. Examples are rubber-band selection, XOR previews and CClientDC-style drawing. The usual MFC calls, CWnd::GetDC/ReleaseDC and CClientDC, should work. The drawing should reach the backend's context when the backend supplies one, or go to a headless surface of the client size when it does not. Every context taken should be handed back.

Today CPaintDC is the only window context. It calls ::BeginPaint, treats a non-null HDC as the address of a backend-owned CDC, and otherwise falls back to an internal headless DC sized from the client rect. Its Do* overrides sync the pen, brush and other state into that target before forwarding. There is no GetDC/ReleaseDC in the window layer or the backend interface, so there is nothing to build a client DC on. I'll give WindowBackend a GetDC/ReleaseDC pair with the same contract as BeginPaint, have HeadlessBackend return null, and add thin ::GetDC/::ReleaseDC wrappers that return null or 0 for an unknown window. I'll move CPaintDC's target and sync machinery into a CWindowDC base, with CClientDC and CPaintDC deriving from it. That beats duplicating the forwarding code. A protected no-target constructor lets CPaintDC attach BeginPaint's handle without also taking a GetDC handle. CWnd::GetDC allocates a CClientDC, and ReleaseDC deletes it only if it really is one.

There is one edge case: a null HDC from the backend still counts as taken and must still be released, so that taken and released counts stay equal. A paint context ends its paint instead of releasing. The test should show two things. First, a headless CClientDC reports the client size through HORZRES/VERTRES and accepts drawing. Second, a GetDC context forwards a LineTo with its points, pen colour and ROP2 into the backend's recording DC. It should also check that both contexts taken are released and that ReleaseDC returns 1.